Dialog captions and control texts come from language files, and those are set through the ANSI Windows calls. Any character outside the system code page comes out garbled, so a translated dialog shows the wrong text. Dialogs, and the window data they keep, should use the wide API so that translations appear exactly as written.

Right now this file opens the options dialogs with DialogBoxParamA and MAKEINTRESOURCEA. It stores and reads the App pointer through SetWindowLongPtrA and GetWindowLongPtrA. Its setDialogTexts sends the caption through SetWindowTextA and each ControlText through SetDlgItemTextA, and those strings pass through the code page. I am moving the calls to their W forms. setDialogTexts and the ControlText struct are also needed by the About and Hall of Fame dialogs, and those dialogs need a per-item setter too. So I am taking them out of this options header and giving them a shared dialog-texts header that converts UTF-8 to wide text in one place. This file will probably have to include that header itself if its optionsDialogMessage still calls setDialogTexts. I still need to check that.

DWLP_USER holds a pointer, and the A and W forms handle it the same way. They still should match the W dialog. Empty strings need to come through the conversion unchanged. The About notice has to stay as the template's text when its line is missing. A test should open a dialog whose caption or control text has non-ASCII characters and read it back as wide text, to confirm the exact UTF-8 round trip.